The logic that splits a remote path into its parent directory and final name currently lives only inside the item lookup. Other code needs the same split and should not copy the rules for bare names and entries directly under the root. The separate helper that checks for a unique name only when names may collide is no longer wanted. Lookup behaviour must stay the same.

Right now `najdi_polozku` takes `vrchol_cesty(cesta)` and looks for the last '/'. With no slash, the parent is "." and the name is the whole string. With the slash at position 0, the parent is "/". Otherwise the parent is everything before the slash and the name is everything after it. It then rejects names that `posudok_nazvu` does not judge `Nazov::platny`, lists the parent and picks the single match with `jedina_polozka`. I want to lift the split into a standalone function returning a pair, so other callers get identical parent and name values. `najdi_polozku` can then unpack it with a structured binding and keep its body otherwise the same.

`over_jedine_meno` only ran `najdi_polozku` when `s.mena_mozu_splyvat()` is true. I'm dropping it, so every caller and any header declaration needs a look. Those callers probably do the check themselves now. The new function needs a declaration where the other files can reach it.

A test should pin the split. "a" gives "." and "a", "/a" gives "/" and "a", and "x/y/z" gives "x/y" and "z". It should also cover whatever `vrchol_cesty` does with trailing slashes. `najdi_polozku` should still return an empty optional for names that are not valid.